When the program is launched with arguments but no options, for example a file association handing it just "drive.nmea", the campaign command-line parser treats that as a malformed campaign and refuses to start. The program should ignore such arguments and start normally, as it always has.

Right now parseCampaignCommandLine returns 1, meaning "no campaign, start as usual", only when argc is at most 1. Any other invocation goes into the option/value loop, so a lone "drive.nmea" from a file association probably ends up rejected as a bad campaign line. I want the no-campaign path to depend on whether any argument starts with "--", not on the argument count. I'll do that with a small helper in the anonymous namespace that scans argv from index 1 with strncmp. Once any argument looks like an option, the existing pairing loop and its refusals still apply, so a half-given campaign still errors out.

The test should parse {"drive.nmea"} and expect 1 with line.given false, alongside the empty case. The header comment also needs to say that arguments without an option are ignored, and I'll update the exit-code wording there too.